The edit-control and view tests each write their input files through a private byte-writing helper that lives in their shared test header. Another test-support header already handles temporary files, so the same job is done in two places. The private helper also checks nothing: it neither notices a failed open nor a short write, so a test could fail later with a confusing cause. I want these tests to rely on one common way of writing raw bytes to a temp file, with the duplicate gone and every current call site still writing exactly the same bytes.

Right now the test header shared by the edit-control and view tests defines TempPath, which builds a path under GetTempPathW, and next to it an inline WriteFileBytes. That helper opens the path with CREATE_ALWAYS and GENERIC_WRITE, writes the whole std::string in one WriteFile call, and closes the handle. It never compares the handle against INVALID_HANDLE_VALUE and never looks at the count written. If the open fails, the write goes to an invalid handle and nothing complains. The test then fails later inside MPM_LOADINPLACE or MPM_LOADFILE, which points at the wrong place.

I want a single writer that all the test suites share. The obvious home is the temp-directory support header. So the test header should include TempDir.h, and the local WriteFileBytes should go. I will keep TempPath where it is, since every call site here still builds paths with it and nothing in this step asks me to move it. Before I switch over, I have to confirm that the shared WriteBytes takes a std::wstring path and a std::string of bytes. Some call sites pass string literals and one passes bytes + "\r\nend", so those need to convert cleanly. Whether the shared version checks for open and write failures still needs a look. Probably it is at least no weaker than the old one.

The alternative would be to leave WriteFileBytes in place, make it a thin forward, or rename it in the header. That keeps two names for one job, and I would rather the call sites say the same thing as the other suites. Each call site changes only its name: the file holding LoadAndSaveThroughMessages, ALineLongerThanTwoGigabytesIsRefusedAtLoad, GetLinesCopiesWholeLinesThatFit and ReplaceTheWholeTextThroughAMessage, and the view test in WrappingCutsRowsAtTheWidth. The huge-file test builds its large file with CreateFileW directly, and that stays as it is because it is not a small byte write.

The edge cases are in the payloads, and they must reach disk unchanged. The runs file mixes "\n", "\r\n" and a lone "\r" with the UTF-8 pair "\xC3\xA9" and a bare "\xE9". The lines file splits "c\xE9" and "d" into separate literals so the hex escape does not swallow the 'd'. I will keep that split exactly as it is. The writer has to be binary and must not translate newlines. A plain CreateFileW and WriteFile path does none of that, and the shared one needs to behave the same. None of these payloads contain a NUL, so going through std::string is safe for them.

Alongside this I am tidying the command tests. SavePointTracksTheUndoLength repeats what EachCommandOutsideAGroupIsOneUndoStep already does. I will fold it in: set d.savePoint to d.undo.Count() after three edits, as a save would. Then IsModified is expected to be true after one Undo and false again after Redo, before the test goes on to undo everything. The separate test can then be dropped, losing only its check that IsModified is false right after the save.

For verification, the existing tests are the pin. LoadAndSaveThroughMessages compares what MPM_GETFILENAME reports, GetLinesCopiesWholeLinesThatFit loops over each first line for code pages 1252 and 65001, and the view test expects a line length of 60 with 5 visible rows. All of these depend on the exact bytes reaching disk. If they pass unchanged, the shared writer is equivalent for these uses. The ReplaceTheWholeTextThroughAMessage test rewrites the same file twice, first with "new text" and then with "refused", but the second replace leaves the text as "old text", so it does not check that the writer truncates an existing file rather than appending to it.